The countdown tests and several sibling test files build `kit::Point` and `kit::Size` values with constructor-call syntax, such as `kit::Point(160, …)`. These values should be built with brace initialization instead, so the tests keep compiling and asserting the same geometry if those types become plain aggregates with no user-written constructors.

The assertions in this file compare a label's center and a guide tip's center against `kit::Point(x, y)` temporaries. That form needs a two-argument constructor. I am probably moving `kit::Point` and `kit::Size` toward simple aggregates, which I still need to confirm in the kit headers. Once that happens, every parenthesized construction has to become `kit::Point{…}` or `kit::Size{…}`. `kit::Rect(…)` keeps its parentheses, so I leave it alone.

Inside `EXPECT_EQ` the preprocessor splits arguments at top-level commas, and braces do not shield them, so each braced value used there must be wrapped in an extra pair of parentheses. A call like `tap(kit::Point{…})` is not a macro and needs none. Brace init also rejects narrowing. Constant ints such as 30, 56 or `320 * 8` are fine as long as they fit. A non-constant int, like the ternary in the `drag` helpers, needs `150.0`/`540.0`, and I should check that `c.moved` is already a double. The tests should still pin down the exact same coordinates, so no expected values change.